Sources are included by bare file name, which works only because every source folder is on the include path. That hides which folder owns a header, lets names collide, and makes the code harder to browse. Includes should name their folder. The file sink type should belong to the files area, not the inputs namespace, because saved inputs are only one of the files it writes.

This test file includes its headers by bare name, "errors.h" and "report_command.h". It also builds book writers as lambdas that take an inputs::FileSink. The same sink is used for the PDF book, the chart and the saved inputs, and its header is probably files/atomic_file.h. Keeping it in the inputs namespace reads as though only inputs files use it. The build is moving to folder-qualified includes and putting FileSink, along with StagedFiles, under the files namespace. That means every user has to follow, including the BookWriter alias, the module loader, the headless book writer, the design command and this test. If any of them is missed, the lambda no longer matches the BookWriter signature and the build fails.

This file needs "numeric/errors.h" and "cli/report_command.h", and both writer lambdas must take files::FileSink. A type alias left in the old namespace could avoid the edits, but it would keep the confusion alive. Nothing in the test's behaviour changes, so its existing expectations should still pass once the build compiles again.